Search by accounts (Type 3) shows a company-bound caller accounts that the users listing would not show them. An ordinary company user gets his own account back, and a caller of no company sees global ones like admin. Search should follow the same rules as the listings: show what the listing shows, and refuse where the listing refuses.

Today the test expects waterUser's account search to return his own account, and homeless, who belongs to no company, to get admin and Homeless. So Search with Type 3 filters accounts by some rule of its own rather than by who may call Get_UsersTable. That is the mismatch: Search lets people list accounts the listing would refuse them. I want Search to answer exactly as the matching listing does for every type (devices, addresses, abonents, users). One way is to patch Type 3 on its own. Deriving Search's scope and refusals from the listing's rules is better, because then they cannot drift apart again.

In this test I state the new outcome. heatAdmin, the company's administrator, searching accounts gets only HeatAdmin. waterUser is refused with 143, the same code a stranger already gets for Type 1. The broader checks that compare Search against the listings, including leftover abonents and devices installed on vanished objects, probably belong in the scope tests, and they need to agree with this.